The solver is about to gain a check that prunes guesses whose grid provably cannot be completed. The in-process comparison against the bench oracle only knows one way to run the search, and it demands the same search-node count as the oracle. With pruning, the node count will legitimately fall, but the outcome, steps, codes and console text must stay identical. The comparison needs to cover both modes. With the check off, it must still prove the tree is the same node for node. With it on, it must prove the printed result is unchanged to the byte.

Right now `confronta` prepares the state, runs `inserisci` once with stderr captured, and compares the result with `riferimento::risolvi`. It checks the solved flag, the final grid, `classifica`, `lavoro.nodi`, and the full transcript including the initial grid and the `FINE` trailer. When the search succeeds it also checks `passi` and runs `verifica::griglia`. Once `cerca` consults `completabile` before each guess, a value whose grid has no completion is skipped without descending. The subtree is never built, so `lavoro.nodi` shrinks and the node equality against the oracle breaks. Everything visible is meant to stay the same. The skip still prints "Sottoramo Principale" for the first guess when `primozero == 0`, and a "maybe" answer descends as if the check were absent.

Dropping the node comparison altogether would be the simplest fix, but it loses the strongest evidence the search is right: the same tree as the oracle. So I loop over both settings of `controllocompletamento`. With it false, the search should be the plain one, and I keep the node equality. With it true, I check outcome, grid, codes, transcript, and steps with the independent checker when solved, but not nodes. Each pass gets its own `SCOPED_TRACE` so a failure says which mode it was in. Each pass also calls `preparastato` and resets `tabella` and `tabellaold`, because the first run mutates the global state.

One trap is the global flag itself. It is process-wide and the other tests rely on its default. I set it back to true right after capturing stderr and before any `EXPECT`, so that even a failing expectation cannot leave it off for later tests. The default is probably true, since the new code in `inserisci` guards on it and the real program should prune. That default still needs a look where the flag is declared. `risolto` moves out of the loop and the function returns the last pass's value. Both passes are expected to agree, so that is fine.

The header comment should say that search nodes are compared only with the check off. `solver/completabile.h` has to be included for the flag. The check's own correctness is pinned down separately, against a plain backtracking completability test on random partial grids. That separate test matters because a wrong "no" would silently alter the console output. This comparison, in turn, pins down that on real and generated puzzles the pruned search prints exactly what the oracle prints.